The drag-and-drop tests between two patient dossier windows are flaky. The drag helper moves the pointer and releases it on fixed 200 ms timers. On a slow or loaded machine the target widget may not have received the drag yet when the button goes up, so the drop never lands and the test fails for no real reason. The helper should wait until the target has actually seen the drag before it releases, with a generous overall limit. It must still work offscreen, where no window ever receives a drag.

Separately, the fixture that fills the dossiers builds its documents by hand through GestionDossier. It should use the shared way the other tests now add a document.

Today dragAndDrop presses on the source widget and moves the pointer twice to start a drag. It then relies on a chain of three nested single-shot timers, 200 ms apart. The first moves to ten pixels short of the end point, the second to the end point, and the third releases there. The drag runs its own event loop, so these timers are the only way to keep steering the pointer. The cause of the failure is that nothing ties the release to the target having received DragEnter or DragMove. If the machine is slow, the release beats the drag's arrival and the drop goes nowhere. The overall wait of 10000 ms also only covers the release happening, not the drop.

I'll replace the fixed chain with one repeating QTimer at a 100 ms interval. Each tick alternates the pointer between the end point and end minus (10,10), so the target keeps getting fresh moves. On xcb, it releases only once an event filter on the target has seen DragEnter or DragMove. That filter is a small QObject, installed on the target, that records the first sighting and never swallows events. The alternative of simply lengthening the delays only moves the threshold. It would also slow every run, while waiting on the observed event is both fast and robust. The overall limit goes up to 30000 ms, so a very slow machine still finishes instead of timing out.

The edge case is the offscreen platform, where a drag reaches no window and the filter would never fire. There I release once the pointer has moved at least twice, which matches the old behaviour of moving twice before releasing. I only treat xcb as a platform where drags reach windows. Other platforms fall back to the offscreen rule, which is probably acceptable but could be widened later. The timer and the filter are locals, so they must outlive the wait, and they do, because qWaitFor runs before the function returns. I stop the timer before releasing so no extra move follows the release.

The fill helper in TwoDossiers also changes. Documents are added through the shared addDocument(reg, patient, a) helper, as the other test files now do, instead of an AddActe on a GestionDossier opened up front. The dossier store is then opened only afterwards, to delete the requested documents by number. I need to confirm that addDocument returns the same increasing document numbers, so the indices in deleted still point at the right documents.

The test should pin down that a drag from one dossier's list to another still produces the move question and the expected transfer. It should also show that the helper reports true when released, both under xcb and offscreen, without depending on machine speed.